The surrogate-pair check in ToAnsi's non-UTF-8 path wraps partway through a condition. The break doesn't match how the rest of the code is formatted. I want this condition laid out the way the project's formatter wants it, so formatting checks pass and future edits here don't pick up noise. Behavior must stay exactly the same.

In the non-UTF-8 branch, ToAnsi walks the wide buffer looking for a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), with the index bounded by i + 1 < length. When it finds one, it lazily copies the prefix into paired, pushes a single L'\xFFFD', and skips the low half. The only problem is layout. The condition breaks after the high-surrogate range, which is probably not where the formatter, with its column limit, would break it.

I'll reflow it so the first line holds as much as fits, through the low-surrogate lower bound, and the upper-bound check goes on the continuation. I'm not changing any comparison, its order, or the short-circuit guard, so evaluation order and semantics stay identical. Existing tests around surrogate replacement should pass unchanged. Nothing else needs to change for this, though running the formatter over the whole file may still be worth a look.